The LPT output test labels its eight boxes only as "Pin2." to "Pin 9.". When steppers are wired as step/dir drivers, the user cannot tell which data pin carries STEP, DIR or ENABLE for which motor. The boxes should say what each pin is used for, in the caption and in a tooltip, so that a driver's lines can be tested by name.

Right now the output window builds each checkbox caption itself. The pin number comes from DataPinOfBox, with "Pin2." as a special case. Nothing about the step/dir wiring reaches the test. I want the captions to come from one place that can be tested without widgets, so I'm adding PinBoxCaption and PinBoxToolTip next to PinBoxesValue. Both read the role from port::DataBitRole. The caption appends the role after a space. The tooltip is "D<bit>", plus the role when there is one. An empty role leaves the old caption text unchanged, so pins that are not wired look as they did before.

LptOutputTest needs the outputs. I pass them into its constructor as a const reference and keep them as a reference, not a copy. That way the labels follow the wiring as it is when a caption or tooltip is asked for. The window calls boxCaption and boxToolTip instead of building the text itself. Existing constructions of LptOutputTest need the extra argument, and the test fixture at least must be updated. A test should check the plain captions under the default outputs. It should then switch one stepper to StepDir through the same object and check "Pin2. STEP 2", "D3 ENABLE 2", the DIR bit it was given, and that an unused pin keeps its plain caption.